Opening a workbook with a very large sheet, or a very large shared-strings table, uses far more memory than it should. Today the whole sheet part is parsed into one XML DOM holding every row and cell before any of it reaches the worksheet. Writing the sheet back also rebuilds a string of tens of megabytes by repeated growth. Big sheets should open without ever building a DOM of all their cells, and should save without needless copying. Every existing behaviour must stay the same: the cells read, the row numbering, the error messages, and what is kept for rewriting.

Right now ReadSheet takes a fully parsed pugi::xml_document. It reads sheetFormatPr and cols, then calls ReadRows on the whole sheetData, then goes through mergeCells and the rest, and it builds the SheetOrigin with the kept content and SheetAsRead. The caller has to parse the entire part first, so every row and cell sits in the DOM at once, alongside the Worksheet that holds the same data again. On a part of tens of megabytes that doubles the peak memory for nothing. On the write side, WriteSheet starts from a std::string built from kXmlDeclaration and grows it by appending, so a large part is reallocated and copied about as many times as it doubles.

My plan is to use the XmlPieces facility, also shared with the shared-strings reader, to parse the part in two stages. ParseFrame gives me the worksheet without the children of sheetData. Next then hands me successive pieces of about piece_size bytes of row elements. To make that work, I split ReadSheet into ReadSheetStart (format and columns), ReadRows, and ReadSheetEnd (merges, view, kept content, origin). The DOM overload keeps working by calling the three in order. The new overload takes the raw bytes. I could instead have walked the bytes with a hand-written row scanner, but that would duplicate pugixml's handling of entities and namespaces. Reusing the existing row and cell code on small DOMs keeps every rule in one place.

The one piece of state that crosses row boundaries is the implicit row number. A row with no r attribute takes the previous row's number plus one, and that has to carry over from one piece to the next. So ReadRows now takes next_row by pointer, and the caller starts it at 1. Nothing else in ReadRows changes, including the range check against kMaxFileRows and its message.

The failure path needs care. The frame may not parse, or may have no worksheet root; in that case I fall straight back to ParseXml on the whole bytes and the DOM overload. That way the error comes from the whole-document parse and carries the real position. If pieces fail partway through (pieces.failed()), some rows may already be in the sheet. Before the whole-part fallback I have to undo them, or the rows would be read twice. ForgetRows collects every cell in the full file range, erases each one, and clears rows_info. The start section, default heights and columns, gets re-applied by the fallback and should simply overwrite what was set. That probably deserves a look, to confirm ReadColumns does not append duplicates. Errors thrown by ReadRows itself are not caught here, so a bad row number in a piece propagates directly. It is worth checking that its message does not depend on a whole-document position.

For writing, I record the part's byte size in SheetAsRead as part_size: 0 for the DOM path, bytes.size() for the pieced path. WriteSheet then reserves that plus 1 << 16 when there is an origin, before appending the declaration. The header declares the new overload with the default piece size, and callers that open xlsx parts should probably move to it. That still needs a look.

Tests should read the same sheet through both overloads, with a tiny piece_size, and compare the cells, row info, merges and view. They should cover rows without r spanning piece boundaries, and a part that XmlPieces cannot split, checking that it falls back cleanly with no duplicated or leftover cells. They should also check that an out-of-range row still raises the same message.